The pcmpack benchmark only measures the encoder writing into a bufstream that counts bytes. A real host, such as a muxer, needs every frame in memory it owns as a packet. The library can now pack frames in place into buffers the host lends it, and the tools are moving to that route. Nothing in the benchmark shows what either way costs: copying the bufstream's writes into packet buffers, or lending the buffers. I want both measured at 1 MiB pieces and compared against memcpy of the input and against each other in the summary.

Today every pcmpack case builds one encoder whose bufstream has count_bytes as write_bytes and ignore_aux as auxinfo. The host takes nothing into memory. That gives the library's ceiling, but not what a host that keeps frames pays. Other parts of the project are moving from a bufstream to pcmOutAudioInitWithSink with a pcm_frame_sink: the container writer test lends writer memory, and FileStream binds either way. The benchmark should show whether lending beats copying, and by how much.

I'll add a FrameRoute to PcmpackCase with three values: counted, copied and lent. Counted stays the default for the existing 1 MiB and 4 KiB rows, so their names and results don't change. The host's memory should look like a muxer's, a few packets held at once, so I'll make a ring of eight buffers, each the size of the largest frame. pcmOutAudioFrameGeometry gives that size as frame_bytes[0]. Encoder therefore calls the geometry query after pcmOutAudioNew. If the encoder fails to build or the query fails, it frees the encoder and leaves enc null, as the existing init failure path already does. A bare ring index isn't enough. I'd rather the copy land in a different buffer per frame than keep reusing one hot block, because that is closer to what a muxer holds.

For copied, the bufstream's write_bytes becomes copy_bytes. It appends to the current packet buffer and refuses any write that would run past frame_room, so a geometry mismatch shows up as a failed run instead of an overrun. The auxinfo becomes close_packet, which advances the ring at each frame record. This assumes one aux record closes each frame, and the library's existing bufstream contract should guarantee that; I'll keep it in mind. For lent, lend_packet hands out the current buffer and reports all of frame_room as lent, returning null if the requested size exceeds it. take_packet counts the record's byte_count and advances. When the record is null the library is handing back a refused block, so take_packet counts nothing and does not advance. Both paths feed the same CountingSink, so bm_pcmpack's byte checks still hold. For that I make sink a reference to host.counts, and host_slot1 keeps pointing at it. DoNotOptimize on the buffer pointer keeps the compiler from dropping the copies.

The lent and copied variants are registered only for the 1 MiB rows, next to the counted pair. The name gains a /copied or /lent suffix, which still fits the 96-byte buffer. The names are stored on Row so the summary can find their rates. Running the 4 KiB piece through every route would triple the run for little gain, since the piece size mainly affects the input side.

The summary gets another table. For each row it shows counted, copied and lent as ratios against memcpy of the input, plus lent over copied. Rows where neither new route reported a rate are skipped. That covers filters that exclude them, and it matches how the peer columns already tolerate missing results.

Testing is the benchmark itself. Copied and lent must report the same byte totals as counted for the same case. A route whose frames don't fit frame_room must fail rather than silently report a rate. The summary has to print sensibly when only some of the three routes ran.